The test for "did this statement raise a new sequence error" is written out separately in several places, including the RFID bit statements and other modules. The copies can drift apart. All statements should judge their own errors the same way, using one shared definition.

Today Exec591_M_RfidDatenByte and Exec594_RFID_SchreibdatenBit read lAblaufFehlernummer before the indirect bit access. Afterwards they read it again and treat the step as failed when the new value is non-zero and differs from the earlier one. The same comparison also exists as a file-local NeuerFehler in at least two other files, each with its own comment. An error that another slot raised earlier stays pending during the error reaction. It must not stop this slot's statement, and that is why a plain non-zero check is not enough. With four copies, one of them could drift and lose that rule.

I will move NeuerFehler out of the anonymous namespace in the execution file, declare it in the shared header with the full comment, drop the other copy, and call it from the two RFID functions. The function keeps the same condition, so behaviour should not change. A test should check three cases. A pending error with the same number as before must not make the statement fail. A newly raised error must fail it, returning 0 and, in 594, leaving ReadWriteData unwritten. Zero before and after must not fail it.